Decompressing a large zstd blob does more work than it needs to. When the output buffer grows to its limit, every byte is first zero-filled, and then the decoder overwrites those same bytes. For big files that is a whole extra pass over memory. The output should stay exactly the same, but that wasted pass should go away.

In BoundedOutput::space(), when the used size is below limit, the code calls out.data.resize(limit) and hands the decoder the region from the used offset up to limit. resize value-initialises every new char, so the whole tail is zeroed. Then ZSTD_decompressStream writes into that region, and produced() trims off whatever the decoder did not fill. The zeroing is pure overhead and scales with the limit, which can be the size of the whole file. std::string::resize_and_overwrite fits this case. I pass it a callback that leaves the bytes alone and returns n, so the size becomes limit without any fill. Those bytes have indeterminate values until the decoder writes them. That is fine only because produced() trims back to what was actually written, and I should confirm it always does so, including when exceeded is set and on the error return paths.

resize_and_overwrite needs C++23 in the standard library, so the project's language level and toolchains probably need a check. While I'm here I'm also fixing two whitespace alignment issues in unzstd. A test should check that output is byte-identical for multi-frame input, for input that hits the limit, and for truncated input that triggers "zstd: unexpected EOF".